Several of the protocol timing constants in this IR signal header have trailing comments that do not match the project's formatting style. Some comments sit only one space after the semicolon, and the comment columns within each group of constants are aligned inconsistently. The Flash group is the clearest case: its last line breaks the column the others use. A formatting check over this file probably flags it. I want the header brought into line with the project's formatter output, with no change to any value, name or comment text, so that later edits here show only real changes.

The header defines timing constants for several remote protocols: NEC, RC5, SIRC and a Flash-style protocol. Each is written as a multiple of a base unit, and many lines carry a short trailing comment giving the resulting microsecond value, such as 9000, 4500 or 1687.5, or a note like "start to start". The numbers and names are fine. The whitespace before the comments is not. kNecFramePeriod, kRc5FramePeriod, kSircFramePeriod and kFlashFramePeriod each have a single space before the `//`. The other commented lines are padded to their group's comment column, apart from kFlashStartSpace, which also has a single space.

The style this probably has to match puts at least two spaces before a trailing comment. It also aligns comments on consecutive commented lines to a common column, and a line without a comment ends the run. That explains the shape the NEC block has to take. kNecHeaderMark, kNecHeaderSpace and kNecRepeatSpace form one run. Their longest line needs only two spaces, so the three-space padding shrinks by one. kNecBitMark and kNecZeroSpace have no comments and break the run. kNecOneSpace and kNecFramePeriod then form a second run, aligned to the two-space column after the longer kNecFramePeriod line, so kNecOneSpace gets extra padding. RC5 works the same way: kRc5Unit is padded so it lines up with kRc5FramePeriod at two spaces. The four Flash constants with comments are consecutive, so they all align to the column set by kFlashFramePeriod. The lone SIRC comment just needs a second space.

I could align every comment in the header to one global column. That would fight the formatter on the next run and leave the header with more whitespace changes than it needs. Running the formatter over the whole file is the cleanest way to get exactly its output, so I'll let it decide the columns rather than count spaces by hand. I'll check that it touches nothing but these comment gaps. Declarations such as necBytesSignal, rc5Signal, sirc12Signal and flashSignal should come through untouched.

The main thing to watch is that no numeric factor moves while the spacing is redone. The multipliers 16, 8, 4, 3, 192, 128, 75, 20 and 400 all have to survive exactly, and so do 889 and 150 for the RC5 and Flash base units. The comment texts must stay the same, including the "half a bit: 32 carrier cycles" note on kRc5Unit. Any matching source files, and any other headers the formatter check covers, still need a look in case they have the same one-space comments. This file shouldn't be the only one fixed if the check is applied project-wide.

Nothing here changes behaviour, so no new test is needed. The existing tests for the generated signals should pass unchanged, and the build should produce identical constants. What should be pinned down is that the format check passes over this header, and that running the formatter again produces no further edits.